The configuration store and the inbox store each have their own tests for the same file handling: which documents load, which are rejected and kept aside with diagnostics, the file and directory permissions, and the written format. The inbox test file carries its own copy of the format cases and the written-format check, so any future rule about file handling has to be written and kept in line twice. I want those shared file-handling checks to live in one place that runs against both stores. The inbox test file should keep only what is specific to inboxes.

Right now the inbox store's test file holds a `FormatCase` struct and an array of `formatCases`. These cover a channel given alone, an empty channel list, repeated channels where the first one wins, nulls falling back to defaults, and several inputs that must be rejected: a missing `channels` key, a missing channel id, `owned` not being a boolean, a negative seq, a notification without a title, and a truncated document. A parameterised `InboxFileFormat` test writes each case, loads it, and then checks one of two outcomes. Either the expected inbox loads with no diagnostics, or an empty inbox loads with exactly a `decodeFailed` diagnostic followed by `preserved`, and the kept file is the only name left in the directory. The file also has `WritesTheDocumentedFormat`, which checks the exact JSON and the 0700 and 0600 modes.

The configuration store needs the same guarantees: rejected files get moved aside and kept, the same diagnostics, and the same permissions. Testing that in two separate files is how the two drift apart. I am adding a new shared test file that is templated over a traits struct per store: `ConfigFiles` and `InboxFiles`. Each traits struct supplies the store type, the file name, a fallback value, a sample, a sample file, and its own format cases. One typed suite can then assert load, preservation, permission and save behaviour once for both stores. The alternative is to keep the parameterised tests local and copy them into the config tests, but that is exactly the duplication I want to remove.

Once the shared file exists, the inbox-specific file no longer needs `FormatCase`, `formatCases`, the `InboxFileFormat` suite, the `note` literal, or `WritesTheDocumentedFormat`. With those gone, the `modeOf`, `readText` and `writeText` using-declarations have no users left, so they go too. `namesIn` stays, along with `generatedInbox` and the round-trip tests such as `SavedInboxesLoadBackEqual`. I will also sort the support includes alphabetically while I am in there.

Some behaviour differs between the stores, and the traits have to say so rather than hide it. The config store skips saves when nothing changed and the inbox store does not, so that becomes a `skipsUnchangedSaves` flag. The config traits also provide a `changed` value that keeps the file the same length, so a skipped save cannot be confused with a size check. The fallback value differs as well: the default configuration for config, and an empty `Inbox` for the inbox.

I need to check that the moved cases keep their exact expectations: repeated channels keeping the first entry with sorted dismissed seqs, nulls taking their defaults, and every rejection case producing the two-diagnostic sequence with the preserved file's contents unchanged. The shared file builds its sample inbox from a support header with notification builders, which other test files are also moving to. Whether the written-format assertion still matches field for field needs a look, in particular that `latestSeq` is derived from the notifications.

The tests should pin down these points for both stores. Accepted inputs load exactly and raise no diagnostics. Rejected inputs fall back, raise `decodeFailed` and then `preserved`, and leave only the preserved file with the original bytes. Saves create the directory with mode 0700 and the file with mode 0600. Save skipping follows each store's flag.